The "My reports" list shows each run's status, but it says nothing about the notices (e-mails and messages) sent when a run ends. A user cannot see that some recipients never got their notice, and cannot get them sent again without asking an administrator. The list should say how a run's notices went, for example "完成，1/3 已送达，2 失败". A "重发失败" button should send the failed notices of the selected run again, and the list should refresh to show them as pending. Only the job's own user should be able to do this.

Today the reports window, TfrmMyReports, has a bottom panel with a refresh button and a close button at left 354, followed by lblStatus at 446. The grid grRows lists one row per job: job id, report name, time, run count and the last run's status word, such as "完成". Nothing in that row reflects the notice_outbox table, so a run whose mails bounced looks the same as one whose mails all went out.

The server side seems to be gaining the data I need. GetUserJobs probably returns per-run delivery counts (total, delivered, failed) at index 7 of each run entry, and there is a ResendFailed call taking the job id and run number. It returns how many notices were queued again, and it refuses, with EAccessDenied and a refusal log line, any run that is not the caller's. The window should rely on those rather than read notice_outbox itself. Access is then enforced in one place, and the admin tool's "deliveries" and "resend" commands count the same way. One count is easy to misread: a given-up notice ('F') counts as failed alongside a pending retry ('P') that has an error. So the example run reads "1/3 已送达，2 失败", and after the resend both are pending again with zero attempts.

In the form I add btnResend, captioned "重发失败", to pnlBottom at left 440 with width 80 and tab order 4, wired to btnResendClick. lblStatus shifts to 532 so it does not overlap. The status cell only gains the suffix when a run has notices. A run with none keeps showing plain "完成", so rows for quiet jobs do not change. I write the suffix with a full-width comma: "，N/M 已送达", then "，K 失败" only when K is nonzero.

btnResendClick works on the run of the selected row, which is the job's current or last run. If that run has no failed notices, it shows "作业 X 第 N 次执行没有发送失败的通知。" and leaves the database alone. Otherwise it calls ResendFailed and reports "作业 X 第 N 次执行的 2 个通知将重新发送。" using the returned count. Then it reloads the list, so the row drops the "2 失败" part and reads "1/3 已送达". A few cases still need a look: no row selected, or a job whose run count is zero. Those should probably do nothing or show the same "nothing to resend" text, never call the server with run 0. An access refusal from the server should surface as an error rather than a crash.

The test I write seeds two jobs at a fixed clock. It gives one of them three outbox rows: sent, pending with an error, and given up. It checks that the grid shows the suffix on that job only, newest first. Clicking resend on the quiet job yields the "没有" dialog. Clicking it on the noisy job yields the "2 个通知" dialog. After that the row text updates, exactly two rows of that job are 'P' with attempts 0, and the quiet job still has no outbox rows at all. I also update the existing layout test so it pins the new button's position, caption, tab order and event, and lblStatus's new left.